Checking or creating a register file only reports pass or fail. The reason a file could not be created or read is lost before it reaches the file-set check, so callers cannot say which file failed or why. The caller should get the file's actual error instead.

Today `RegisterFileChecker::checkFile` returns a bool. Files the PC does not keep are skipped with `true`. Otherwise it opens a `RegisterFile` in Create or Check mode and collapses the open result with `.ok()`. `RegisterFile::open` already returns a `Status`, and it is being reworked so that `fail` builds a file error from an error kind rather than prompting directly. Collapsing that to a bool throws away the kind and the path just when the error is meant to travel up to the caller.

So I will return `Status` from `checkFile`. A skipped file gives `Status::success()`, and any other file passes the `open` result through untouched. I prefer this to adding an out-parameter because the store's `FileChecker` alias and `checkFileSet` are moving to `Status` anyway. The header declaration and the `install` lambda probably need to match, so they still need a look. A test should check two things: a skipped file returns success, and a file whose open fails returns its file error with the path, not merely false.